This test's check of which answer variant is shown, and how many exist, builds the expected and actual index/count pairs by writing QPair and letting the compiler deduce the element types. That deduction goes through an alias template, which some compilers or language modes probably reject. The test should build on every supported toolchain while checking exactly the same values.

The `variant` lambda returns a pair of ints, the variant index and the variant count, both read with toInt() from the messages model. The QCOMPAREs against it (3 of 3, 1 of 1, still 3 of 3 after trying to switch past the last, then 2 of 3) build their expected values the same way, as QPair(a, b) with no template arguments. In Qt 6, QPair is probably just an alias for std::pair, and deducing class template arguments through an alias template needs C++20 plus compiler support that is still uneven. That is fragile, and it is where the build probably breaks.

I will write std::pair in both places and keep deduction. std::pair has had deduction guides since C++17, so nothing depends on alias deduction. Spelling out QPair<int, int> everywhere would also work, but it is noisier and mixes styles for no gain. QCOMPARE needs both sides to have the same type. toInt() returns int, so both sides deduce to std::pair<int, int>. Printing a failed comparison should fall back on QTest's toString overload for std::pair, which is worth a quick check. The asserted numbers do not change. The test should still pin the shown texts, the index/count pairs, and the stored row count of 4.